On the Login screen, a player using a game controller cannot enter a player name or email, because those fields can only be typed with a physical keyboard. Choosing either field with the pad should bring up an on-screen keyboard so controller-only players can finish signing in.

Today Login::Update hands the frame's input straight to StateWithButtons::Update, and the layout's editable "username" and "email" fields take only keyboard text. The shared online helpers now provide player_field_to_type, which returns the field a player has just chosen with a controller, or null. A ScreenKeyboard sub-screen also exists to type into such a field. Welcome gets the same treatment, so I am keeping the two screens alike. I construct a ScreenKeyboard with nothrow new and register it as a child state, which probably owns it from then on; the raw pointer is only for calling edit.

The check has to run before StateWithButtons::Update so that the layout does not also consume that input. I skip it when allocation failed, when there is no main layout, or when a sub-screen is already open, so the keyboard does not reopen over itself. A test should confirm two things: choosing a field with the pad opens the keyboard bound to that field, and keyboard or mouse input still edits the field directly.